In the style listing report, the first column's heading, "Component / Operation", is wider than its column. It runs into the description column or gets cut off. The heading should fit in full, and the description column should give up the room it needs. A new test that checks every report's captions should then pass.

Today crptStyleListing fixes its shared column positions at c1 = 14, c2 = 100, c3 = 350 and c4 = 470. Nothing ties c2 to the width of the bold italic 7.5-point "Component / Operation" heading. Whether it fits depends on the font, and I expect the caption check over every definition to flag it. I'd rather measure than guess a new constant. So c2 becomes the larger of 100 and c1 plus the ceiling of the heading's textWidth plus 6 points. That leaves at least the 3-point gap the test wants between neighbouring captions. The description column shrinks instead of c3 or c4 moving. The other columns stay put, and since they are shared by component lines and operations, both line up the same. To use that width I need the new textWidth in reportlayout.h, plus std::max and std::ceil.

One edge case: without a GUI application, textWidth falls back to a rough estimate of 0.6 of the point size per character. c2 can then be wider in headless runs than on screen. That is acceptable as long as it stays well short of c3. Because the test iterates every definition, it should pin down that no single-line caption that cannot grow in this report exceeds its width or crowds the next one.